The refinement state keeps extra reflection totals (the current totalfp, plus saved copies mtotalfp and mtotalfpg in the memorised state) that repeat counts already held elsewhere. They must be kept in sync by hand, and every test has to set them. They should go, so the state cannot disagree with itself and setups get simpler.

The memory tests build their state by hand. The shared MemRun fixture chains mendf, mendprif, mtotalf, mtotalfp and mtotalfpg all to 3. The rejected-cycle test sets totalfp and totalfpg to 3 and then sets mtotalfp and mtotalfpg to 4. These are probably just derived tallies that mem and the saving code copy back and forth. Once the fields leave the state struct, these assignments no longer compile, so the test setups have to drop them. I keep mendf, mendprif and mtotalf at 3, and I keep totalfpg at 3 in the rejected-cycle case, because the remaining code still reads them.

I still need to check each place that read mtotalfp, mtotalfpg or totalfp: the save and restore inside mem, and anything printing summaries. Those should now take the value from the surviving counters rather than from a stored copy. The tests should confirm that the fixture still runs the same way. In particular, a rejected cycle that met the aim must still not end the run before maxcycles, now without the removed fields being set.